The scripted test user interface answers OK-only message boxes at once, so a test cannot act while such a box is open, for example switching the board off and on before closing it. Tests need a way to run that action at the moment the box is open.

In ScriptedUserInterface::ShowMessageBox, a request whose buttons are BoxButtons::Ok is recorded in m_texts and answered BoxAnswer::Ok straight away. Only YesNo and other questions consume the m_script queue. An informational box therefore passes without giving the test any chance to act. Some flows tell the person to do something and then press OK, such as power-cycling the board. A test of those flows cannot model the step, because it can change state only before or after the whole operation.

I'll keep an optional std::function in the class and set it through a WhileBoxIsOpen setter. When an OK-only box comes in, the function is called with the request, and then Ok is returned. Passing the request lets the callback look at the text or the caption. I'm not queueing scripted answers for OK boxes, because that would break every existing test that relies on the automatic OK. The callback runs while m_mutex is held, so it must not call back into this interface, or it will probably deadlock. I should note that near the setter. An empty function does nothing, so existing tests behave as before. A test should check that the callback runs only for OK-only boxes, and that it runs before the operation continues.